The chroma written for the right-hand padding of a row pair carries a branch for odd widths that looks like it does something different from the plain edge value. It is confusing to read and costs a check per sample. The padding chroma should come from the last column alone, with unchanged output.

In MapRowPair, every chroma sample from index pairs up to p.cStride starts from edge, which is twice the summed table entries of the last pixel in both rows. When 2 * j < p.width, it instead adds t at column 2 * j to t at column last. That branch can only fire for an odd width, at the first padding pair. If pairs is width / 2, which is probably how it is computed, then 2 * j equals last there, and the sum equals edge bit for bit. So the branch is dead weight that suggests a different case exists. I'll drop it, feed edge straight into the packed cb and cr extraction, keep the alternating 1 + (j & 1) bias, and say in a comment that every sample from the last pixel's pair onward sees only the last column.

Before relying on this, I need to confirm how pairs is derived. If it could be smaller than width / 2, the old branch would mix in a real interior column, and removing it would change output. A test should run odd and even widths, including width 1, and check that the padding cb and cr bytes match the previous results exactly. It should also check that p.cStride values larger than pairs + 1 fill the rest with the same edge-derived values.